Long UI-thread lock waits are all reported the same way. The report cannot tell a real fault, where a thread holds a lock while it talks on the serial line, from a delay that a loaded machine's scheduling causes. Reports should mark waits that span the line, so handlers and tests can treat those as faults.

Right now TComPortLock::Enter times how long the UI thread waits on the port's lock and passes the name, holder and duration to lockorder::UIWaited. TRankedMutex::lock does the same. The report is a plain string, and nothing records whether the holder was on the serial line when the wait began. To know that, something has to track which threads hold the port's lock. Enter and Leave are the natural places: mark the thread on the line once FDepth becomes 1, and clear the mark when FDepth drops back to 0. A nested Enter or Leave must not touch the mark.

For the port's lock itself the answer is always yes, because its holder is on the line by definition. So Enter passes true directly instead of looking it up. TRankedMutex has to read the holder's status before it blocks, since the holder may get off the line by the time the wait ends. Tests should check three things: a UI wait on the manager's lock behind a thread in an exchange is reported as across the line, a scheduling delay is not, and the manager's lock is not held during the reconnect pause.